A host that runs a dialog with RunAppModalLoopForWindow cannot tell afterwards how the dialog ended: whether the person pressed OK, pressed Cancel, or the window simply went away. The loop returns only a status. The host needs this to decide whether to act on the dialog's settings. After the outermost modal loop returns, it should be able to ask which command (for example 'ok  ' or 'not!') ended that loop, and get 0 when no command ended it. Nested dialogs must not overwrite the answer for the outer one.

Today a ModalFrame holds only the window and a quit flag. QuitAppModalLoopForWindow finds the frame for the window and sets the flag. Nothing records why the quit happened. The quit is usually requested from inside a command handler, and the control code's SendCommand dispatches a kEventCommandProcess event. So the natural place to learn the command is the moment of the quit call. I will keep a lgCommandInProgress value in this file, exposed to the control code through CommandInProgress(). SendCommand saves the outer value, sets its own command, dispatches, and restores the saved value. That save and restore keeps the answer right when a handler sends another command while it is running. QuitAppModalLoopForWindow then copies the current value into the frame's new quitCommand.

I considered exposing a result per loop, or the most recent quit of any loop. Both break with nesting. In the nested test, the outer loop is quit while the inner window's OK is being handled, and the host cares about the outer dialog. So RunAppModalLoopForWindow writes lgLastOutermostQuit only when the stack is empty after its pop. An inner loop's ending then never overwrites the host's answer. Each outermost loop always writes the value, 0 included, so an old answer does not carry over. The public accessor is GlintLastModalQuitCommand, declared in ToolboxDisplay.h, which this file now includes.

The edge cases to pin down in a test:
- Return gives 'ok  '.
- Escape gives 'not!'.
- A loop that runs out of input gives 'not!'. This is probably because EndStarvedLoop sends Cancel through SendCommand, which I should confirm.
- A window disposed by a callback gives 0, since no command was in progress when the loop quit.
- In the nested case, the kept value is 'ok  '.